Rows queued while the temperature chart loads today's results are only written to the chart once a 50 ms polling timer notices that the load has finished. Queued rows should be flushed as soon as the start-up load ends, with no fixed polling delay and no periodic wakeups.

Today startLoad runs loadToday through QtConcurrent::run and keeps the future in loadJob. It then starts loadWatch, a QTimer with a kLoadWatchMs interval. Each tick checks the atomic ready flag, and once it is set the timer stops and flushPendingRows runs. This keeps the queue written by the thread that owns it, but it adds up to one interval of lag and a wakeup every tick for as long as the load runs. I'll replace the future and the timer with a QFutureWatcher<void>. Its finished signal is delivered in the object's thread, so I can connect it straight to flushPendingRows and remove the constant.

The files() accessor is going too, but I still need to check callers before removing it. A test should confirm three things: rows queued during a load are flushed once after it finishes, the flush runs on the owning thread, and nothing flushes before loadToday returns.